The check for whether a GIO callback came for a cancelled call lives privately in the tray item's file. Other GIO code, such as the notification and file-manager calls over the session bus, needs the same guard. It should be one shared helper beside the other GLib error helpers, not a copy per file.

Today the tray item file defines `cancelled(const GError*)` in its anonymous namespace, matching `G_IO_ERROR_CANCELLED`, so that a callback for a cancelled call returns early before touching an item that may be gone. Other code doing asynchronous GIO calls probably needs the same early return. Copying the one-liner into each file would let the copies drift apart. So I move it into the GLib error header next to `take_error`, as an inline function, and the tray file includes that header instead.

`G_IO_ERROR` belongs to GIO, so the header has to include `<gio/gio.h>` rather than only `<glib.h>`. I also reword the comment so it talks about the call's owner generally, not an item. The tray file's own uses keep calling `cancelled` unqualified in the same namespace, and behaviour stays the same. A null error does not match, so the result is false as before. Existing tests for the tray should still pass unchanged.